The grid properties writer can produce a document that no XML reader accepts. A caption or tick label holding bytes that are not valid UTF-8, such as a lone continuation byte, a cut-off sequence, a UTF-16 surrogate, or the non-characters U+FFFE and U+FFFF, is copied as it is, and the whole file then fails to parse. A custom label that is the literal word "nbsp" also reads back as an empty entry, because that word stands for empty. Whatever text a user enters, the written file should stay readable, and a label "nbsp" should come back as "nbsp".

At present escapeGridText turns markup characters into references, drops control characters below 0x20 that XML cannot hold, and copies every other byte as it is. Anything from 0x80 upward passes through unchecked, so malformed or forbidden UTF-8 lands in element content and makes the document unreadable. Separately, documentWriter::label writes an empty entry as "nbsp". The reader turns any stripped label text equal to "nbsp" back into the empty string, so a real label "nbsp" cannot survive a round trip.

For the bytes, I'll keep ASCII on its existing path and, for a lead byte of 0x80 or above, work out the length of a well-formed UTF-8 sequence that encodes a character XML allows. I'll copy that many bytes, or skip the byte if the length is zero. The checks are the usual ones: lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. I reject overlong E0 and F0 forms, surrogates under ED A0 and above, anything over U+10FFFF from F4 90 and above, and EF BF BE and EF BF BF. Reads past the end return 0, so a sequence cut off at the end fails the continuation test. Leaving out bad input, as the existing code already does for control characters, fits the header's promise better than writing a replacement character. Each bad byte is dropped alone, and scanning resumes at the next byte.

For "nbsp", the writer will emit "&#110;bsp" for that exact entry. The reader then has to tell the literal word from one built with a reference. I'll add hasReferences on elementText, true when firstKept is set, and treat only an unreferenced "nbsp" as empty. I should still check that firstKept is set for any reference and not only for blanks at the ends. The comments on labels in the property struct and on escapeGridText in the header need updating to match.

The tests should pin down that "nbsp" round-trips, and that a mixed input with a lone 0x80, a surrogate, U+FFFF and a truncated sequence comes out as "abcd". The fuzz checker should also feed arbitrary bytes through writeGridText, as both an axis label and a custom tick label, and require that the result parses.